The wallet's card, template and category collections are public data members, so tests and other code reach straight into them and bypass the wallet. The wallet should own these collections and expose them only through its own interface, as it already does for its settings, password, cipher method and path. Every caller, the tests included, should read and edit cards, templates and categories that way. The tests must keep checking exactly what they check now: counts, field values, descriptions, an empty wallet after reset, a wallet left unchanged after a failed load, and identical bytes after a round trip.

In this test file the wallet's collections are used as bare fields. A card is copied to the clipboard with `wallet.cards.At(0)`. After a reset the test checks that `wallet.cards`, `wallet.templates` and `wallet.categories` are all empty. The round-trip tests read `back.cards.At(1)->values[0]`, `back.templates.At(0)->fields[1].name` and `back.categories.At(0)->description`. The truncated-load test checks that `wallet.cards` still holds the single "Keep me" card. Everything else the file touches on the wallet already goes through methods: `GetSettings()`, `Password()`, `CipherMethod()`, `PeekNextId()`, `PathName()`, `ClipboardCard()`. So the collections are the odd ones out.

The underlying need is to make those members non-public on `CWallet`, so that the wallet decides how its collections are reached. Once they stop being public, every direct `.cards`, `.templates` and `.categories` use here stops compiling. I could make the test classes friends of `CWallet`, but that ties the tests to private layout and leaves the rest of the code base free to keep poking at fields. I prefer to have tests and production code use one set of accessors, `Cards()`, `Templates()` and `Categories()`, matching the getter style the file already relies on.

Constness matters. In the round-trip test the loop runs over `const CWallet* back` and calls `back->Cards()` and `back->Templates()`, so const overloads have to exist. Other test files go the other way. They assign to `Cards().At(0)->description` and call `values.Set` on a card reached through `Cards()`. So on a non-const wallet the accessor has to hand back something whose elements can still be modified. I will probably provide a const and a non-const overload returning references to the existing collection type, so that `At`, `Count`, `IsEmpty` and `FindById` keep working unchanged at every call site.

The replacement is mechanical: each field access becomes the matching accessor call, and no assertion value changes. Other test files follow the same pattern. They cover the new-wallet defaults of 34 templates and 2 categories, delete and paste flows using `FindById`, and the sealed-wallet changes. Production code that touches these members, such as the views, document loading and the clipboard logic, also needs converting. I still need to go through the project for every remaining direct use once the members are made private.

There are edge cases worth keeping in view. The reset test relies on `Cards()`, `Templates()` and `Categories()` all reporting empty after the contents are cleared, so the accessors must reflect the live collections and not a copy. The same holds for the truncated-load case: after a failed `Load` the accessor has to show the one "Keep me" card the wallet already had. If an accessor returned by value, those checks would still pass by accident, but the edits made through `At(0)` in other tests would silently be lost. Returning references avoids that.

For verification, the existing assertions are the pin. The round trip must still report two cards, the "12-3456-1" value, the "PIN" field name and the "Personal" category. `Stored(back)` must equal the original bytes. The block and substituted cipher variants must still agree. The failed load must still leave the password "9999", cipher method 2 and no modified signal. If all of that holds with only accessor calls, the encapsulation has changed no behaviour.